The desktop program keeps the server and database passwords in the keyring on its own, while adrelon-sync reads them only from the settings file. Once a password sits in the keyring and the file's copy is emptied, the command-line tool cannot find it. Every keyring read or write also waits on the user interface thread. The desktop program should keep passwords in the same places, and by the same rules, as adrelon-sync. It should never freeze the window while a keyring answers or asks to be unlocked. When loading or saving fails, the user should get a message saying where the password is and what to do.

Today `app::PasswordStore` decides once where passwords live. `Detect` asks the session bus whether org.freedesktop.secrets is registered or activatable, and the answer is frozen into `place_`. `Load` and `Save` then run a QtKeychain job through `RunToEnd`, which spins a nested `QEventLoop` on the calling thread until the job finishes. The entry name comes from `KeyOf`, which is the settings file name plus "/Connection" or "/Database". `Save` empties the file's copy after a keyring write and throws `AdrelonError` when the keyring refuses.

That causes two problems. The nested loop runs on the user interface thread, so the window either stalls or re-enters its own event handling while a keyring prompt is open. The placement logic also exists only here, and adrelon-sync has no idea a password moved into the keyring. The sync side now gets its own `sync::PasswordStore`, `sync::SessionBusPresent` and a PasswordInKeyring marker in the settings file, and the CLI resolves passwords through it. The desktop side should stop deciding anything and just call that engine, so both programs agree.

The engine is synchronous because adrelon-sync needs it that way, so the desktop wrapper becomes a `QObject` that runs the work on a worker thread through `QtConcurrent::run`. A `QFutureWatcher` parented to the store brings the result back as `Loaded`/`LoadFailed` or `Saved`/`SaveFailed` signals. I could keep QtKeychain's own async jobs, but then the placement rules would be written twice, which is the mismatch I want to remove. Keeping the nested event loop is what causes the freeze. All traffic goes through one private `Start(work, done)`, and the results travel in an `Answer` struct holding the two passwords, an ok flag and a message. Errors are caught as `std::exception` on the worker and turned into the message, so nothing throws across threads.

There are several edge cases. Without a session bus no keyring can answer, so `Start` runs the work inline and calls `done` before returning. Callers must therefore connect the signals before calling `Load` or `Save`. The work lambdas capture a copy of `file_` and of the change list, never `this`. If the store is destroyed mid-flight, its watcher goes with it and the late answer is simply dropped. `pending_` counts open calls for `Busy()`, and I decrement it before calling `done` so a handler that checks `Busy()` sees the finished state. `Save` stores changes in order and stops at the first failure, so the ones before it stay stored. The header comment has to say that.

Other code has to follow. The desktop settings code has to switch from calling `Load`/`Save` directly to reacting to signals. It probably also needs to avoid submitting while `Busy()`, and to call `SettingsFile::Save` in the mode that skips writing passwords, since the store now owns them. `KeyOf`, `Detect` and `PasswordPlace` go away, so their remaining callers need a look. The build probably needs Qt Concurrent for the app, and the QtKeychain dependency may move to the sync library.

A test should pin down several things. With no session bus, `Load` emits `Loaded` with the file's passwords before returning, and `Busy()` is false inside the handler. A `Save` that hits a failing second change emits `SaveFailed` with the engine's message while the first change is kept. Destroying the store while a worker runs must not crash or emit anything.